Windows held by default instances have to be deleted while the application object still exists. Today this cleanup sits in the shell and lives apart from the default instances. It should cover every default instance on its own: the last made first, then any retired windows. Both the program's exit and the window tests rely on it.

Today a DefaultInstance holds its window in a unique_ptr and makes it on first use. When a window is unloaded, RetireForm hands it off, and it is deleted later through a zero-delay single-shot timer. Default instances are static objects, so without an explicit sweep their windows would be destroyed after the toolkit's state is gone. Right now that sweep is the shell's DeleteWindowInstances, which is reached through shell/dialogs/WindowInstance.h. It probably has to know each window. I want it in the platform, next to DefaultInstance and RetireForm, so that each instance enlists itself.

Each instance registers on its first use, before make_unique runs. That way, windows made inside a window's constructor land later in the list, and the reverse walk deletes them first. A registered_ flag keeps a window that is remade after an unload from registering twice. The destructor unregisters, which matters for locally scoped instances. Copying is deleted because the deleter captures this. The registry itself is never freed, since static instances unregister at program end. The sweep walks a copy of the list in case deleters change it. It then runs processEvents, only when an application exists, so that the deferred deletes of retired windows happen too. The callers in main and in the tests switch to plat::DeleteWindowInstances and include platform/ui/Form.h. A test should pin down several things: the deletion order, that a scoped instance drops out, that a retired window goes last, that an instance gives a fresh window after the sweep, and that a second sweep deletes only that new window.